The scripted click command on push buttons and option buttons doesn't behave like a real user click. Scripts therefore can miss behaviour that only reacts to actual mouse input. Clicking from a script should go through the same mouse press and release path a person's click does, so scripted runs match interactive ones.

Right now RunClick checks that the target row is a Button or Option kind, and that the widget is visible and enabled. Then it calls button->click(). That call goes straight to the button's click logic and emits the usual signals, but no mouse events are delivered. Anything that watches mouse presses is skipped: event filters, overridden mousePressEvent or mouseReleaseEvent handlers, and press-state handling. So a script can pass where a human click would behave differently.

I'll keep the existing checks and send a left-button press, then a release, through QApplication::sendEvent. Both go at the centre of the button's rect. The global position comes from mapToGlobal so handlers that read it get sensible values. The press carries LeftButton in the buttons state and the release carries NoButton, as a real click does. That means including QMouseEvent. Unlike click(), this path relies on the button accepting the press within its hit area. A test should check that a normal button still fires clicked. It should also check that an option button becomes checked, and that a widget which reacts only to mouse events now sees the scripted click.